When CompileMIB fails, the CLI, the tree-loading tool and the GUI each decide whether to show the MIB compiler's error file by testing for a result greater than 1. That guess is fragile. They should base it on the result codes that actually mean a failed load, and all agree on it.

Each caller treats any CompileMIB result above 1 as a compiler failure. For that branch the CLI prints "the MIB compiler failed (see Errors.out)" and dumps kMibErrors, the tree loader prints the compiler's findings, and the GUI opens TMibErrorFm. That only holds if the codes are numbered so that the load-failure codes are at most 1. The named codes exist, QV_COMPILE_OK, QV_COMPILE_SUBSTITUTION_FAILED and QV_COMPILE_LOAD_FAILED, so the test should use them instead of a magic bound. I'll add one inline predicate in the header: compiler_failed returns true for any result that is none of those three. I'm choosing the negation rather than listing compiler codes so that a new compiler code counts as a compiler failure by default.

All three callers switch to this predicate. The GUI then needs the C++ header, quorvan.hpp. Tests should check that each of the three named codes returns false and that other results return true.